In the fuzz round-trip check, the second line of the before and after number arrays is packed tightly. It does not line up with the offset components above it, which is what the project's formatter expects. I want these initializers to read as aligned columns so a formatting check stays clean and the six values are easy to compare by eye.

The fuzzer builds two six-element double arrays, before and after. Each holds the three mesh offset components followed by mass, angle and fuel, and a loop over k from 0 to 5 compares rounded(before[k]) against after[k]. This is purely a layout issue. The continuation line lists mass, angle and fuel with single spaces, so they don't sit under offset.x, offset.y and offset.z. That is probably what an automatic formatter that aligns array initializer columns would reformat anyway. I'll pad each entry on the second row so it starts in the same column as the entry above it, in both arrays.

I'm not changing order or content. Index k still maps the same field in before and after, so the comparison loop, the name checks and the failure messages behave the same. I'm not rewriting this as a struct or a helper either, because that would be a behaviour-neutral refactor beyond what's needed. No test change is needed. If there's a format check, running it over this file should pass afterwards.